The program replaces the global operator new and delete, and the over-aligned forms currently depend on the C library's aligned_alloc. Not every C library provides it, so the allocator cannot be built or used on every platform the program targets. The usual substitute needs its own matching free, which the plain frees here would not call. Over-aligned allocations should work the same everywhere. They should return properly aligned memory and be released by the matching aligned delete. A size too large to satisfy must still fail through the fatal-error path, not return a tiny block.

Today the aligned operator new clamps nothing. It rounds the size up to a multiple of the alignment, guards against that rounding wrapping past the size_t maximum, and calls std::aligned_alloc. Because aligned_alloc memory may be passed to free, every delete overload, aligned or not, simply calls std::free. That shortcut is what ties the code to aligned_alloc. On a C runtime without aligned_alloc, the platform's own aligned allocator (probably the Windows one) needs its own release function, so the uniform std::free would be wrong.

Rather than branch per platform, I want over-aligned blocks to come from plain malloc as well. I allocate the size plus room for the alignment and one pointer. I step past one pointer-sized slot from the raw address and round up to the alignment. Then I store the raw malloc pointer in the slot just before the aligned start. A helper in the anonymous namespace, freeAligned, reads that slot back and frees it. It ignores a null pointer, as delete must. Only the align_val_t delete overloads switch to it, including the sized and nothrow ones. The unaligned overloads keep calling std::free directly. That split is sound because the language pairs aligned new with aligned delete. I also need <algorithm> for std::max and <cstdint> for uintptr_t.

There are a few edge cases. An alignment smaller than a pointer would leave no aligned room for the slot, so I raise the alignment to at least sizeof(void*). Alignments passed to aligned new are powers of two, so masking with the complement of align minus one rounds correctly. The extra room is align plus sizeof(void*). After stepping one slot in, at most align minus one bytes are skipped, so size bytes always fit inside the block. The overflow check becomes "size greater than max minus extra", and it still goes to allocationFailed. A zero size needs no special case anymore, because malloc always receives at least the extra room. A null from malloc also goes to allocationFailed, as before.

The array and nothrow aligned forms probably forward to this operator, and the comment about replacing them suggests they do. I still need to check each one, so that none allocates some other way and then reaches freeAligned. That path would read a garbage slot. I also need to confirm that the frame's keep-alive hook still references the operators after the change.

A test should allocate with several alignments, from below pointer size up to a page. It should check that each address is a multiple of the requested alignment and that the full size is writable. It should delete through each aligned delete overload, sized, unsized, array and nothrow, and run under a memory checker so a wrong free shows up. It should also pin down that a size near the size_t maximum ends in the fatal-error path rather than a small block.